When I choose to add a disc image file as a recorder, the file chooser runs in its own event loop. While it is up, the main window stops redrawing properly and does not react to what the library reports. The setup dialog's write-over question blocks in the same way. I want these dialogs to open without stalling the rest of the window, and to act on the answer only once it is given.

At the moment `addImageFileRecorder` builds a `QFileDialog` on the stack and calls `exec()`. When that returns accepted, it passes the first selected file to `library_.addImageFileRecorder`. `SetupDialog::confirmWriteOver` does the same with a `QMessageBox` and then checks `clickedButton()`. `exec()` starts a nested event loop, and anything the library emits, along with any re-entrant requests, runs inside it. I will build both dialogs on the heap with `WA_DeleteOnClose` and show them with `open()`, which is window-modal and does not block. The follow-up work moves into a connected lambda: `fileSelected` for the chooser, and `buttonClicked` compared against `yes` for the confirmation. Because the confirmation's answer now arrives later, the lambda has to capture `choice` by value. The existing comment already says the request may come in again while the question is up.

The desktop tests need changes too. The helper that answers a file dialog can no longer rely on `accept()` reaching our code synchronously, so it should emit `fileSelected` itself and then close the dialog. The write-over test should wait until the confirmation has closed before it checks that Burn is still disabled. It would also help if a failure in the image-file test printed the recorder card.